In the command-line tool, the check and print commands each parse their processing steps and then insist on exactly one INPUT path. Each does this with its own copy of the same code, differing only in the command name used in the error message. A fix to the usage message or to the argument rules has to be made twice, and the two can drift apart. I want one shared place to handle "steps plus a single input" for these commands. The behaviour must not change: same messages, same exit codes, and the same path passed on to loading and printing.

Today both check and printPage build a list of paths, call parseSteps with their command name, and return 2 if it fails. Each then tests whether paths.size() is exactly one and, if not, prints "pintabel-cli check: give one INPUT" or "pintabel-cli print: give one INPUT" to stderr and returns 2. After that both use paths[0]: check passes it to loadPage, and print passes it to loadPage and then, decoded with QFile::decodeName, to PrintPicture as the document name. The two blocks differ only in the command word.

I'll write a helper, stepsAndOneInput, next to takeOption. It takes the command name and arguments and fills in the chosen steps and a single QByteArray input. It returns false after parseSteps has already given its reason, or after it prints the "give one INPUT" message itself, with the command put into the text through arg. Callers keep their own return 2, so exit codes stay in the command functions. I thought about having parseSteps take an expected path count, but convert probably needs several paths, so a separate wrapper leaves parseSteps unchanged for it. Passing back the one path, not the list, means callers can't index past the end by mistake.

Order matters in print: takeOption for the printer runs before the helper, and the TQvPrinter setup still comes after argument parsing. So a bad argument count still exits before any printer is touched, as it does now. The same goes for the overlay option in check. The edge cases are no INPUT and two or more INPUTs. Both must give the same message as before, and an unknown step must still be reported only by parseSteps, without a second "give one INPUT" line.

Tests should run check and print with zero and with two paths and assert exit code 2 and the exact stderr text for each command. They should also give an unknown step and assert exit 2 with only parseSteps's message, and run one valid input to confirm the path still reaches loading and, for print, the job name.